In the warren, several things the room descriptions mention are still treated wrongly. At the mouth, the hall is taken for a place off to the west, when the mouth stands in it. From the side hall, the warren's mouth up the crawl cannot be named. The tangle at the fork leads nowhere. The burrows have no "exits" to ask about. Each should behave as its description says, and tests should hold that in place.

Right now the things table at PLACE_MOUTH_OF_WARREN marks WORD_HALL as seen_from_here and leading west, although the description has the mouth at the east end of the low hall. It should be a KIND_ROOM, the place one stands in, and that fits the room code's existing rule that looking at the hall is looking about. At PLACE_SIDE_OF_WARREN the opening, entrance and WARREN_227 words have no thing entry. The room's examine reply for 3508 arg(4) also lacks WORD_OPENING, and the mouth's reply for 3508 arg(1) lacks it as well. I'm adding a KIND_OPENING entry there that is out_of_reach and leads east, and adding WORD_OPENING to both replies. The fork's PLACE_TANGLE_362 way has no lead, so it gets south. The burrows (227 through 251) have no WORD_EXITS way, unlike the fork.

I'm making these as data rows and not as special cases in the room code, so every verb of going picks them up. The test should check these things. The hall's kind and nearness at the mouth. The side-hall opening being far. Exits being a way in warren 240. "examine mouth" giving 3508 with arg 1 at the mouth and arg 4 at the side hall. "enter mouth" and "climb tangle" leaving the player in place with texts 3273 and 3271.